The HTTP/2 exchange tests carry clutter that makes them harder to read and extend. The fake host repeats the same "record an event, return 0" boilerplate in almost every callback. It also keeps a content-length knob and an upload-start hook that no test appears to rely on. The frame tests spell out near-identical serialize and parse blocks for each fixed-layout frame type. I want these tests trimmed so each scenario says only what it checks, while the recorded event strings and the coverage stay the same. That way adding a new case means writing one line, not copying a block.

Right now the fake host pushes a string onto `events` inline in `OpenConnection`, `BeginResponse`, `CloseConnection`, the upload hooks, `ProcessHeader`, `EndOfHeaders` and `CompleteResponse`. Several of these then return 0 on a separate line. The callbacks `ProcessHeader`, `EndOfHeaders` and `CompleteResponse` all do exactly the same thing. So I'll add a small `Note` member that appends the event and returns 0. Those methods collapse to one-liners, and the void ones call it and ignore the result. The event text must not change at all: "open", "begin", "close", "upload n/total", "upload end", "header name: value", "end of headers", "complete". The tests compare against these exact strings. `Finish` records "finish" plus the wait result but returns `waitResult`, not 0, so it keeps its own push_back.

Two members look like dead weight. `extraLength` is only added into `contentLength` when the request is prepared. If no test sets it, the sum is always just `postData.size()`, and the field only invites confusion. I should grep the tests before deleting it to make sure nothing assigns it. The `UploadStarted` override just records "upload start". Dropping it only compiles if `Http2ExchangeHost` provides a default or no longer declares the hook, so I need to check that. I also need to check whether any expected event list still contains "upload start". If one does, that expectation has to go with the override.

In the frame tests, the priority, RST_STREAM and GOAWAY blocks each serialize a frame, compare the hex, then parse it back field by field, while the WINDOW_UPDATE block compares the hex and then parses a separate frame with the reserved bit set. A table of frame reference plus expected hex is shorter. Each case then checks that serializing gives the hex, and that parsing the hex through `CreateHttp2Frame(type)` and serializing again reproduces it. That round trip still covers every field, because any field read wrongly would change the output. The one check that does not fit the table is that WINDOW_UPDATE ignores the reserved bit, so it stays as its own assertion. The standalone padded-DATA case looks redundant with the existing padding checks. I'll confirm that a ten-byte frame with two bytes of padding is covered there before dropping it.

Afterwards, the exchange tests should produce exactly the same event sequences as before, and every frame type in the table should round-trip byte for byte.